The test that counts freed heap blocks still holding the password can give a false positive. If the test frees a block containing the password while it is not watching, for example while building a file, the bytes stay in that memory. A later, shorter allocation that reuses the block and is freed while watching then looks like a leak. The count should reflect only wipes the code under test has failed to do.

Right now `look` returns early whenever `watching` is false, so blocks freed outside the watched window go back to the allocator untouched. The test itself frees such blocks while preparing input files, and some of them hold the password. Later the code under test may get the same memory back for a smaller object, write fewer bytes than the old content, and free it while watching. `memmem` scans the whole `malloc_usable_size`, not just the bytes written, so it finds the stale password and increments `unwiped`. The fix is to zero every block freed while not watching, using its full usable size, so stale bytes cannot carry over into the watched window.

`realloc` has the same gap. While not watching it simply calls `__libc_realloc`, which can move the data and release the old block without wiping it. I'll drop the watching check there and always take the path that copies the data and releases the old block through `free()`, which calls `look`. A null block still passes straight through. A test should build a file containing the password, then do a shorter operation under watch and expect `unwiped` to be zero.